When I delete the nucleus of an atom that has scripts, those scripts move onto whatever atom comes before it, as long as that atom has no scripts of its own. This happens even when the atom before is a plus sign, a relation, a bracket or a function name, so the result is a nonsense formula like "+²". The scripts should move only onto a letter, a digit or another ordinary atom. In every other case they should stay on an empty slot.

Right now removeAtomAtListIndex checks three things when a nucleus is removed. There must be an atom before it, that atom must have no scripts, and its scriptsAllowed() must be true. If all three hold, the superscript and subscript move onto that atom and the emptied atom is removed. scriptsAllowed() is probably far too permissive for this purpose. It seems to be true for binary operators, relations, open brackets and function names, so deleting "x" in "a+x²" gives "a+²" instead of leaving a placeholder with the exponent.

I will add a small predicate, takesMovedScripts, that accepts only Ordinary, Number and Variable atoms, and use it in place of scriptsAllowed() in that condition. I'm using an explicit allowlist rather than loosening or patching scriptsAllowed(), because scriptsAllowed() probably also decides where the user may type scripts. That is a different question and should not change. The other guards stay as they are: an atom before that already has scripts, or no atom before, still leaves the scripts on an empty nucleus. Tests should cover both sides. Deleting the nucleus after a Variable or Number should move the scripts onto it. Deleting it after a binary operator, relation, open bracket or function name should leave them on an empty slot.